In the value-update window, the list of records and a single record's values are fetched off the main thread. During that wait, the window shows no busy state. A close the user requests meanwhile is not handled properly, and the result may still be listed into a window that is closing. Both reads should show the window as busy. A close taken during the wait should close the window, and nothing should be added afterwards.

Today addTodosRegistros calls TBasePresenter::runOffMainThread, which fills an optional lista from presenter->GetList(). When lista is empty it returns, and otherwise it adds each record. pesquisaRegistro works the same way with GetById, filling a unique_ptr registro, and returns early if registro is null. Neither wait marks the window as busy. The helper probably keeps pumping messages while it waits, so the user can ask to close mid-read and the code then carries on as if nothing happened. I plan to wrap each runOffMainThread call in a scoped TBusySign on *this. Its block ends before the empty-result checks, so the sign is released before anything is listed. Using RAII means the busy state is dropped even if the read throws.

This relies on TBusySign turning a close taken during the wait into a real close, and on the read then coming back empty so the existing early returns skip listing. That contract is an assumption and still needs a look in TBusySign and runOffMainThread. A test should request a close during each read and check two things: the window closes, and no records are added.